The engine test harness has grown more surface and bookkeeping than the tests need. Tests that want to drop earlier output must call a dedicated clear method. Tests that check for hanging notes have to reach into the harness's internal note checker. The harness also keeps a second per-block output buffer and a separate block-start time alongside its main output list. I want a leaner harness: tests clear output with `Out().clear()` and ask `h.Sounding()` for the (channel, key) pairs still on. Every emitted note must keep its absolute sample time and per-block host ordering.

Right now `RunBlock` records `blockStart_ = now_`, clears `blockOut_`, and delivers the block's queued key events to `app_`. Events no area takes go into a local `passed` list. Then it fills the transport and calls `ProcessBlock`. `OnEngineEvents` stamps each `NoteRecord` other than a controller-only note-on with `blockStart_ + r.time` and pushes it into `blockOut_`. After processing, the passed events are appended to `blockOut_`, which is stable-sorted by time and copied into `out_`. The staging buffer exists only so that one block's events can be sorted apart from earlier output. `blockStart_` is only ever a copy of `now_`, because `now_` does not advance until the end of `RunBlock`.

So I can drop both. I remember where the block begins as an index into `out_` and let `OnEngineEvents` push straight into `out_`, stamped with `now_ + r.time`. After adding the passed events, I stable-sort only the range from that index to the end. The ordering is the same as before: engine events first, then passed ones, with ties kept in that order. Sorting a slice of `out_` in place is simpler than keeping a second reserved vector and copying it over every block.

One edge case needs a look. Previously, any engine event reported outside `ProcessBlock`, for example from an `At` action run between blocks, landed in `blockOut_` and was probably thrown away by the next clear. Now it goes into `out_` with the current `now_`. I should confirm where `OnEngineEvents` is called from, but the new behaviour seems more honest either way. Events raised by `app_->NoteOn` during input delivery still fall inside the block's slice with the right base time.

`FillTransport` takes a `frames` argument it never uses. It also computes samples-per-beat through a public `SamplesPerBeat()` that only it uses, so I compute `sampleRate_ * 60.0 / bpm_` inline, still overridable by `forcedSpb_`. I derive `ppqPosition` from the `transport_` fields already set. The loop-jump logic stays as it is.

On the input side, the private input struct becomes the public `KeyEvent`, and `NoteOn`/`NoteOff` become one-line wrappers over a header `Queue` that still clamps times to `now_`. Moving them and `At` inline means the .cpp no longer needs `<algorithm>` for `std::max`; the header needs it instead, though `stable_sort` in `RunBlock` probably still gets it through that include. `Chord` loses its velocity argument and always uses 100, so any caller passing a velocity must be checked. `ClearOut()` and `Checker()` go away in favour of a mutable `Out()` and a `Sounding()` accessor, and `kAnySource` becomes a class constant. The timing test switches to `h.Out().clear()` and the stuck-notes test to `h.Sounding()`. Other tests using the removed names still need a search.

A test should pin that output times are absolute across varied block sizes via `SetBlockSizes`. Within a block, notes must stay sorted by time, with unconsumed host notes interleaved correctly. Clearing `Out()` mid-run must not disturb later blocks, since `blockBegin` is taken fresh from `out_.size()` each block. The existing stuck-note and far-jump tests should pass unchanged in their assertions.